The Ketuntasan Siswa grid reads its rows from the KD board's current result. When the other KD window (Analisis KD) recomputes, for example after the KKM changes, that result is replaced. The grid's rows, its below-KKM colours and its table must stay as they were shown, not dangle or shift underneath it.

Today KdBoard holds its KdResult in a unique_ptr. Refresh builds a fresh one, moves the old tables out first, and then swaps in the new result. TFKetuntasanSiswa keeps an order_ vector and a shown_ ResultTable whose rows are read from the board's result. So when AnalisisKd calls UpdateView and the board refreshes, the result the grid reads from is destroyed, and the grid is left pointing at freed memory. Copying the whole result into the view would work but duplicates data. A simpler fix is to make the board's result a shared_ptr<const KdResult>, expose it through a Shared() accessor next to Result(), and have the view hold its own reference in result_ for as long as it shows order_ and shown_.

Where the view builds order_ and shown_, it needs to take Shared(), and it probably needs a check. The existing test covers sorting and the red cells below the KKM. I'll extend it: set PetaKd.Kkm to 0, update AnalisisKd, then check that the cell still shows kRed and that row 3 of the grid's table still reads "Wati".